The ledger benchmark's two timed paths still build ledgers through the old options helper. The ledger builder is moving to an explicit scope plus a flag, and the batch print options now carry the open data set and scope that the page head prints. The benchmark should build and time the same work the application now does.

Today the benchmark times two things. First, a plain MotoMake over the whole state, with the builder built from books::currentOptions(false). Second, a batch print, where a default ledgerprint::Options is passed to fillBatch. The builder across the project is moving to a constructor that takes the core::Scope from DM().scope() and the naitori flag as a separate boolean. I pass false in both places to keep the current behaviour.

The print options now carry dataSet and scope for the head. The screens fill these through a helper in the print screen, which probably lives in an anonymous or internal scope, so I fill o.dataSet from DM().openDataSet() and o.scope from DM().scope() inline here. Both are set before the timer starts, so they stay out of the measured time. This needs the core/TDM.h include. I should also check that DM() is ready by the time the batch loop runs. Any sanity check would compare the row counts and printed output with those from the old path.